Printing a vocabulary list only produces the full list as a PDF. Pupils and teachers also want a test sheet from the same list: one column left blank to fill in, and a line for name and date under the title. This lets the list be practised on paper.

Today the header exposes PdfSchreiben and PdfZeichnen with a title and the pairs, and nothing else. Every printout is the complete two-column list, so a test sheet would have to be made by hand. I want the caller to choose what kind of sheet to print. There are three choices: the list, the list with the meaning column blank, or the list with the word column blank. A small enum expresses this better than two booleans, because it rules out the nonsensical case of both columns being blank. Giving it a default of the plain list keeps every existing caller unchanged.

In the drawing code, a test sheet reserves extra height under the title for the name and date line. A blank column must still get a row tall enough to write in. Otherwise rows with short text on the shown side would be too cramped. This height has to go into the first pass, where rows are assigned to pages, so that page breaks stay correct. The print action probably needs a dialog to choose the kind of sheet. Tests should check that the plain list still comes out as before, and that the blank column holds no text.